When ALSA output goes through a sound server's plugin, the device delay that AlsaSink reports can be stale by the time the call returns, because each ALSA call may wait on the plugin's lock. The reported delay should match the moment the call returns, so timing and sync stay accurate.

Today DeviceDelay calls snd_pcm_delay first and then snd_pcm_state. The delay is only used when rc is 0 and the state is RUNNING, PREPARED or DRAINING, and it is clamped at zero. The caller treats the delay it gets back as holding at the time the call returns. With a sound server's plugin, snd_pcm_state can block on the plugin's lock after the delay has been read. The device keeps playing during that wait, so the delay gets older and the caller overestimates how much audio is still queued.

The simplest fix is to read the state first and the delay last, so no other ALSA call sits between the delay reading and the return. I'd rather reorder than try to time each call or correct for the wait, because the extra work isn't worth it. The state check only gates whether the delay is used, so taking it slightly earlier matters little. If the state changes between the two calls, snd_pcm_delay probably reports an error through rc, so that case still needs a look. I'll leave a comment explaining why the order matters. A test could use a fake PCM whose state call blocks and check that the reported delay reflects the later reading.